The sort index of the string table can become corrupt. A host that sets sort-order entries one by one can leave a physical row repeated for a while. If InsertRow, RemoveRow or CommitSorting runs in that state, memory is moved by bad counts, and after a commit two cells share one text, so writing one changes the other. Sort has a related problem: a sort-key or progress handler that adds or removes rows makes Sort write keys or the index past their arrays.

Wanted: these operations always leave a consistent table, and the documentation says what happens in both cases.

SetSortOrder only checks that both indices lie in 1..NrOfRows. Its comment puts the burden of keeping FSortIx a permutation on the caller, but hosts set entries one at a time, so a repeat is a normal intermediate state. Reading and writing through a repeated index can stay as it is: rows are read and written as the index says. The damage comes from InsertRow and RemoveRow, which take the physical row from the index and move memory around it, and from CommitSorting, which rearranges cells. I will not reject repeats in SetSortOrder, because that would break the one-by-one workflow. Instead a private CompleteSortIx runs first in those three operations. In view order, each repeated entry takes the next physical row that no entry shows, in rising order, so the result is deterministic and documented in the header.

For Sort, the keys are gathered through OnBeforeSortExchange and progress goes through OnPercentDone, and either handler can resize the table. The key loop will stop at the current row count, and the view loop and the comb-sort loop will check that FNRow still equals the starting count. If it does not, the sort stops, leaves the index as the handler left it and fires no OnChange.

Tests should cover three things. A key handler that adds rows should leave the order unchanged, with only the additions' OnChange and progress 0, 100. A progress handler that shrinks the table should still leave a valid index. A repeated index should complete to the documented permutation, and after CommitSorting the cells should be independent.